The PNG module writes files itself: alongside encoding and decoding it carries its own temporary-file-then-rename writer and a `write_png` that uses it. Every picture and page goes through this writer, so the PNG code has become the place where output files get written. The PNG code should only encode and decode in memory, and files should be written through the project's shared output-file handling.

Today the PNG source defines `write_file_whole`. It builds a temporary name from the path, the process id and an atomic counter, then writes the bytes and flushes. Outside Windows it also fsyncs. It closes the file and renames it over `path`, removing the temporary on any failure. `write_png` just encodes and calls it. To do this the file pulls in `<atomic>`, `<filesystem>`, `process.h` or `unistd.h` and more, none of which has anything to do with PNG. The header even says this helper is "used for every picture and page". I want the PNG module to offer only `png_available`, `encode_png` and `decode_png_rgba`. Whole-file writing should go through `OutputFile`, which already handles open, abandon and commit.

So I remove both functions and their includes, and I say in the header comment that callers write the bytes through an OutputFile. In the run code, which already includes `formats/png.h`, I define a local `write_file_whole`. It opens an `OutputFile`, fwrites the bytes unless they are empty, calls `abandon()` on a short write and otherwise returns `commit()`. Any other caller of `write_png` or the old helper needs to be found and moved over. A test should check three things: a successful write leaves exactly the bytes at `path`, an empty byte string still produces a file, and a failed write leaves an earlier file at `path` unchanged.